Combo-choice parameters in the DP routines are written out by hand as full parameter literals, each repeating the combo type and the target member. The "Período para Conversão" parameter of the structure conversion routine is one of these. It should be declared the same concise, uniform way the other routines declare their choice parameters. Behaviour must not change: same alias, caption, list, hint, required flag and member.

In TVexaDPConverterEstrutura the period parameter is an inline TnParametro. It sets .Tipo = TnTipoParam::Combo and .Membro = &FParams.pPeriodoConversao next to the alias, caption, required flag, year list and hint. Other routines are moving their combo parameters, such as pItem, pTipoDaconCredito and pAuditoria, to Nparametros::Escolha. That helper takes the member pointer plus a partial descriptor, the same way Nparametros::Empresa and Selecao already do. This one should follow the same pattern so the type and member binding come from a single place instead of being repeated per routine. I prefer reusing that helper over a local factory like the ValorItem function that is being dropped elsewhere, because a per-file wrapper just duplicates the shared one.

The designated initializers now omit .Tipo and .Membro. I need to confirm that Escolha sets the type to Combo and binds the member for a field whose type matches pPeriodoConversao. I also need to confirm that it does not override .Requerido or .Dica. The list string and hint text stay byte-for-byte identical. A test should check that the built parameter is a required combo aliased pPeriodoConversao, with the 2009–2017 list, the same hint, and that its value writes into FParams.pPeriodoConversao.